When the statistics for a list are filtered by a row test rather than by an explicit set of keys, each figure re-runs that test against the table. That is slow when the test needs a plain scan. The items' keys should be found once for every filtered statistics query, not only for key-set filters, so each figure reads by key.

Today countStats copies the items' keys into their own table through keepKeysIn, named after the table plus 统计键. It does this only when items.where.keys is non-empty and the filter is not a classRange. A condition that tests the rows is passed through unchanged. Every count, sum and lent/remaining statement then evaluates that test again, and a test on a part searched by the plain scan repeats the full scan each time. Widening the guard to items.where.isEmpty() makes any non-empty condition that is not a classRange go through keepKeysIn. The classRange case keeps its direct condition, and an empty filter still reads the whole table.

This probably relies on keepKeysIn being able to take a row-test condition and not just a key list. I still need to check that. A test should compare figures from a row-test filter against the same items given as explicit keys, cover the empty-filter case, and check that a classRange filter still uses its direct condition.